Bounding-box hit tests are slow in scenes that check many objects every frame. Each `hitTestPoint` call without the shape flag, each `hitTestObject` call and each `concatenatedMatrix` call walks up the whole parent chain and multiplies matrices, even when nothing in the tree has moved. Repeated queries on a static or mostly static tree should not pay that cost again. The results must stay exactly the same, bit for bit, and they must update at once when the object or any ancestor moves, is re-parented, or when the object's own box changes.

Today `concatenatedMatrix()` starts from `matrix_` and concatenates each parent's `matrix_` up to the root on every call. `hitTestPoint` without the shape flag and `hitTestObject` each fetch `localBounds()`, call `concatenatedMatrix()`, and then transform the rectangle to stage space. `localBounds` already caches its box per `BoundsEpoch`, so the repeated cost is the matrix walk and the `transformRect`. Collision code that calls these in a loop every frame redoes that work for objects that have not moved.

The obvious alternative is to push invalidation down: when a matrix changes, mark every descendant's cached matrix dirty. That makes every move of a big container cost a walk over its whole subtree, and moves happen far more often than queries in most scenes. I'd rather make the check lazy. A global monotonic counter in a new `TransformStamp` header gives each change a stamp. `matrixChanged()` records a fresh stamp in `transformStamp_`. The cached matrix remembers the counter value at which it was built, with 0 meaning never. It is current only if every node from this object up to the root has a stamp no greater than that value. The check still walks up the chain, but it only compares integers and skips the multiplications and the transform. If anything is stale, I recompute in the same order as the old walk, from this object upward. That way a cached matrix is identical to a fresh one and callers see no numeric drift.

Re-parenting has to count as a change, because the chain itself differs after it. A child moved under a parent with an old stamp would otherwise pass the check. So the assignment of `parent_` goes through a private `setParent` that also stamps the child. `DisplayObjectContainer` assigns `parent_` directly today in `insertChild`, in `detach` and in its destructor, so all three must call `setParent` instead. The container is already a friend, so it can reach the private member. `concatenatedMatrix()` becomes an inline wrapper that returns a copy of the cached matrix, so the shape-flag path and any other callers benefit without changes.

The stage box is cached on top of that. It depends on the stage matrix and on the local box. I key it on the matrix's build counter and on a new `boundsMade_` counter, which `localBounds` bumps whenever it recomputes the box with strokes. `stageBox()` always calls `localBounds()` first, so a stale epoch gets recomputed and bumps the counter before the comparison. I'm assuming the no-argument `localBounds()` means with strokes, since that is the only variant the counter tracks; I should confirm the default. A recompute that happens to yield the same box still forces a new transform, which costs a little but is correct. An empty local box caches as `nullopt`, and both hit tests then return false as before.

`hitTestObject` reads `stageBox()` from each object and returns false if either is empty. The overlap comparisons stay the same as before. `hitTestPoint` tests the point against the cached rectangle with the same inclusive bounds.

The tests need a case list of changes above an object: moving an ancestor, rotating one, re-parenting the leaf or an ancestor under a moved sprite, and detaching. Each case should first cache the leaf's box with a point that hits it. After the change, hit tests and `localToGlobal` must match a fresh walk exactly. I'll also tighten the existing bounds test so it compares the cached box against one recomputed after `BoundsEpoch::markChanged()`. It should also cover swapping shared drawings, including frames with the same fill where only a stroke widens the box.